The flow-chart test cases only check the computed amounts. They never check that the input names in a case line are ones the chart of that year actually has. One 2007 case gives a 2008 input name, and nothing reports it. The cases also miss death benefits together with multi-year pay, where the charts keep the death benefits in the special pension payments for the one-fifth rule. These tests should read each case exactly as the driver reads a case line, reject names the period's chart does not know, and cover the death-benefit case to the cent.

Today `AgreesToTheCent` parses both the input and the expected string with `LiesFallZeile`, calls `BerechneFall` on a tariff from `CreateLStTab`, and compares the nine outputs one by one against the parsed expectation. Parsing accepts any name. A case line that names an input the year's flow chart lacks still passes, as long as the amounts come out right. The 2007 case with `LZZFREIB=5000` is such a line. In the chart of that year the input is `WFUNDF`, and `LZZFREIB` only begins in 2008. The test has never noticed.

The driver's line handling now knows, for each input, the first and last tariff period whose chart has it. It also refuses values that are not whole numbers in range, or that are not 0 or 1 for a switch, instead of clamping them. Rather than copy that checking into the test, I want the test to go through `FallZeile` itself. It takes the tariff, year, month and the input line, returns the output line, and reports success in a flag. Comparing that string to `f.erwartet` checks the names, the parsing, the computation and the output format in one step. The nine-field loop goes away. I keep `EXPECT_EQ` on the whole line and a separate `EXPECT_TRUE(ok)`, so a refused name still shows the text that came back.

One consequence is that the expected strings must match the driver's output exactly, in field order and spelling. The existing cases all list LSTLZZ, SOLZLZZ, BK, STS, SOLZS, BKS, STV, SOLZV, BKV in that order. I still need to confirm the driver writes them in that same order and with integer formatting. A mismatch in formatting alone would make every case fail.

I correct the 2007 case to `WFUNDF=5000` and keep its expected values. With the name fixed, the case says what the 2007 chart means and also serves as a check that the period table accepts `WFUNDF` in 200701.

I also add two cases for death benefits with multi-year pay. In these the charts keep `STERBE` inside the special pension payments when the one-fifth rule runs. The first is 2006, class 1, with `KRV=1`, `JVBEZ`, `SONSTB=969`, `STERBE=522` and `VMT`. The second is 2007, class 4, with `ZMVB=7`, `VBEZS`, `VBS`, `STERBE`, `VMT` and a negative-result `VKAPA`. Its expected `STV=-500` and `SOLZV=-27` pin the sign handling when the capital payment lowers the tax. Every name here has to be valid for its year: `STERBE` and `VKAPA` from 2006, and `VBEZM`, `VBEZS`, `VJAHR` and `ZMVB` from 2005. Otherwise these cases would fail on the name check rather than on the amounts. I label the cases as coming from an outside review against the charts, so the source of the expected figures stays clear.

The check-table tests in the other driver test get their own name check as well. There the 2014 `KVZ` column is excepted, because the 2014 chart fixes that rate without an input. That belongs beside this change, so name errors surface in both suites. What these cases must pin down is three things: an unknown name for the period is reported, the corrected 2007 line still yields 8331, and both death-benefit cases agree to the cent.